Generated pytest files can contain class and test names that Python does not read back as written. Names are built from any alphanumeric character, so they may include superscript digits, circled letters, ligatures, characters newer than some supported Python releases, or combining marks in non-canonical order. Python normalizes identifiers, so such a name can read as something else, be rejected, or collide with another test. Every pytest class and test name should be read as exactly itself by every Python from 3.9 on, whether it comes from the method, the endpoint or the assertion message.

Today `append_kept` builds the class name. It writes ASCII runs straight into place and keeps a non-ASCII code point whenever `is_name_character` accepts it, which just means `text::is_alphanumeric`. `append_test_name` maps ASCII by table, turns everything else into "_" or keeps it, and then replaces the tail with `text::to_lower` of it. Neither step asks whether Python accepts the character in an identifier. Python applies NFKC to names, so a superscript two, a circled letter or a ligature becomes something different. A mark such as U+0301 can combine with the character before it. Code points assigned after Unicode 13.0 fail on older interpreters. Marks in the wrong order get reordered. The written name and the name Python sees then differ, which can make two tests collide.

I want one predicate, `text::is_python_name_character`, that accepts only characters every Python from 3.9 on reads as themselves in a name. I also want `text::order_python_name_marks`, which stably sorts each run of combining marks by combining class starting from a given offset. I choose filtering plus canonical ordering rather than writing the NFKC form. With the filter, nothing NFKC would change can survive, so mark order is the only difference left, and sorting it makes the text identical to what Python reads. That matters because whatever checks names for duplicates compares the text as written.

In `append_kept` I keep the existing `is_name_character` test and add the Python check alongside it. I also return whether any non-ASCII character was kept, so ordering runs only when it can matter and the common ASCII path stays cheap. `append_class_name` remembers where the name starts after "Test" and orders marks over method and endpoint together. A mark at the start of the endpoint follows the method's last character, so ordering each piece separately would be wrong. Unfit characters in class names are simply dropped, as non-name characters already are.

For test names the check has to run after lowering, because the full lowercase mapping can produce characters that were not in the input. I cut the string back to `start` and append the lowered text through a helper. That helper copies ASCII as is, writes "_" for a non-ASCII character that fails the check, and then orders the marks. Replacing with "_" matches how test names already treat other characters. Lowercase ASCII, digits and "_" pass unchanged, so the ASCII output stays the same.

Tests should cover the predicate on representative cases. It should accept "a", "_", é, an Arabic-Indic digit, U+3007 and a Hebrew point. It should reject superscript two, circled and Roman-numeral forms, a ligature, the Ohm sign, U+0301, a Hangul vowel jamo, a code point assigned after 13.0, space, and a value past U+10FFFF. Mark-ordering tests should show that runs are sorted stably and that a starter or "_" ends a run. The fuzzer should also check that no pytest name holds a character Python would read otherwise, and that no name appears twice in its scope.